Some code in the metrics registry and in the status view builder does not follow the project's formatting style. Designated initializers are crammed several fields to a line or hang off a long call, and one signature wraps where it does not need to. The files should look as the formatter would lay them out, so that later changes show only real edits and formatting checks stay quiet.

In `MetricsRegistry`, the `counter`, `counterReader` and `gauge` methods each build a `Family` with a designated initializer. Those initializers pack `.name`, `.help`, `.isCounter` and more onto one or two long lines. The `counter` signature is also split even though it fits on one line. The status view builder in another file has the same kind of issue: the `StatusView::Slot` initializer sits on a brace-indented block after `push_back`. None of this is a bug. It is simply what the formatter would rewrite, and every reformat of these files adds noise to whatever edit happens to touch them.

My plan is to put the `counter` signature on one line and give each designated field its own line, aligned under the first field. For the slot, I will break after `push_back(` and align the fields the same way. This is a layout-only change. Field order, values and the `std::move` calls all stay the same, and so do the locking with `std::lock_guard` and the seeding of `counts`. There is no behaviour to test beyond the existing suites passing unchanged. A formatter check over these files, if the project has one, is probably the right guard. Other files may need the same treatment, and I should run the formatter across the tree to find them.